Pressing Ctrl-C while `demo --tls` is running can leave the simulator's private key behind in a temporary directory. An interrupted demo should clean up that directory just as a normal exit does, so no stray key material is left on disk.

RunDemo creates a TemporaryDirectory, tls_directory, which holds the simulator's certificate and private key when line.tls is set. It is only removed when the directory object goes out of scope. A SIGINT probably ends the process without that cleanup running, so the key stays in TMPDIR. The project already has a way to stop the simulator on interrupt, and other commands are gaining interrupt handling through cli/interrupt.h. So I'll register an InterruptAction that calls remove_all on tls_directory.path() and ignores any error_code. Throwing or reporting a failure in the middle of an interrupt would be worse than a leftover attempt.

I hold the action in a std::optional and emplace it only under line.tls, because without TLS there is nothing to remove. It is declared after tls_directory, so it is destroyed first and the callback never outlives the directory it captures by reference. I still need to check that InterruptAction unregisters when it is destroyed. The test should run `demo --tls` with the simulator slowed down and TMPDIR pointed at an empty directory. It should send SIGINT and expect exit status 130, then check that the directory is empty afterward.